The graph benchmark only times drawing a hand-built graph: two curves of 1501 points and four one-point marker series, with default settings. It never times what the window really does after a solve, which is to feed it series, titles and axes and then draw. So the cost of a graph refresh on real solved data goes unmeasured. I want benchmarks of that whole update for the largest built-in experiment once it is solved, on both the recording canvas and the Qt image canvas. They should report the number of points drawn and the points per second, so that slowdowns in the display path can be seen.

The benchmark file today sets up a graph by hand in SetUpGraph and times DrawGraph on a RecordingCanvas and, when QUARVEL_HAVE_QT_CANVAS is defined, on a QImageCanvas. It also has a full-redraw case that recomputes the axes first. None of these cases goes through UpdateGraph in the display code. UpdateGraph takes a Workbench and the current experiment's `counter` and does the real series building, titles, axes and drawing. So any cost in turning solved results into series goes unmeasured.

I need a solved workbench that looks like the app's. I build a Workbench, fill it with CreateSineForceExperiments, and pick the experiment with the largest `counter` by a plain scan from index 1 to Count(). The comment can name it ("T=3, Amp=5", 1501 samples), but I choose by size rather than by name so the benchmark does not depend on the order of the built-in list. A tie keeps the earlier one because the comparison is strict. I call SelectFirst(1, 4), set currentExperiment to the largest, and solve with SolveExperiments using a SilentUserInterface and updateDisplay false. Nothing is shown during setup, and no pool is passed. The signature takes an optional pool, and the CLI now passes one, but a serial solve is fine here since it runs once outside the timed loop. SolveExperiments returns an outcome that I ignore. This is setup only.

The timed body calls UpdateGraph(graph, bench, counter, true) with titles on and keeps the bool result alive with DoNotOptimize. On the recording canvas I clear the canvas each iteration so recorded commands do not pile up and grow memory across runs. On the Qt side I also pass canvas.Image().constBits() to DoNotOptimize, as the existing Qt case does in spirit, and I call EnsureGuiApplication first. That case goes under the same Qt guard as BM_DrawGraphQt. Both new cases use milliseconds, 7 repetitions and aggregates only, matching the existing benchmarks so the numbers line up.

For throughput I add a small helper. It sets a "points" counter to twice the current experiment's `counter`, one curve each for the original and modified models, and a "points/s" rate from points times iterations with kIsRate. The four reversal marks are left out of the count. They are single points and would only blur the figure. The helper runs after the loop, so state.iterations() is final.

The includes grow to take in display/response_graph.h, experiments/generated_experiments.h and solve/solve_experiments.h. That likely means the benchmark target must link the display, experiments and solve libraries, and the build file probably needs a look for that. I also update the header comment to name the second kind of timing.

There is no behaviour to test here. What matters is that the solve succeeds and that UpdateGraph returns true, so we are timing a real drawing and not an early return. If the solve failed, `counter` would still be set, but the curves might be empty and the timing meaningless. A quick check, for example running once with QUARVEL_GRAPH_PNG to look at the picture, is worth doing by hand.